The delete and confirmation helpers in the reservation-line code, and the many forms that show messages, still spell out QMessageBox button and icon values whenever they call Msg::Box, and compare its answer against QMessageBox::Yes. That ties plain logic code, which only deals with a database and a line grid, to the Qt Widgets message box. We want every caller to ask for buttons, icons, the default button and the answer through our own message helper alone. Each dialog must still show the same text, title, buttons and icon, and behave the same.

Today DelRent, DelHire and DelPay build their prompts themselves. DelRent shows kPersonsRegistered with an Ok button and a Critical icon when persons are still registered on the rent. It asks kQuestion with Yes and No, a Warning icon and Yes as the default, and it stops unless the answer is Yes. DelHire and DelPay ask the same kind of Yes/No Warning question before they delete. Every one of these calls names QMessageBox, so this file needs the QMessageBox header even though its real work is SQL against tblPolice, tblPoliceChildern and tblHires, plus grid cells. The same pattern appears in frmRes, frmCagePricesType and frmCadeaubon. The cause is simply that Msg::Box has no vocabulary of its own, so every caller borrows Qt's.

I plan to give Msg its own names for Ok, Cancel, Yes and No, and for the Critical, Warning and Question icons. I will then swap them in at each call site with no change in meaning. Wrapping each helper behind a bool-returning confirm function would also remove the dependency, but it changes the shape of every call, and the default-button and icon arguments differ between sites. A straight name swap keeps the review mechanical. The GlobalApp header moving from core/app to core/ui fits the same split: UI-bound pieces belong under ui. Its includes in other files still need a look.

There are a few edge cases to get right. The names must combine with | the way Yes | No and Ok | Cancel do now. The result of Msg::Box must compare with != against Msg::Yes and Msg::Ok. The optional default-button argument must still work: DelRent, DelHire and DelPay pass Yes, while deleteCallCharge passes none. If the new values are their own enum rather than aliases, Msg::Box has to translate them both ways. A mismatch would make DelRent either delete without consent or never delete.

Every file that calls Msg::Box with QMessageBox values has to move at the same time, unless Box keeps accepting both forms for a while. I also need to check where QMessageBox includes can then be dropped. A test should pin down four things: the value Msg::Box returns for Yes equals Msg::Yes, Ok | Cancel maps to exactly those two buttons, the default button carries through, and DelRent returns false when the answer is No.